When a printouts file with tens of thousands of lines is opened, the printouts window and every other window of the application stop repainting while the periodic report and the file's text are put into their text views. Each of those views is filled in one step, so the user sees a frozen, unpainted window for as long as that takes, often right after the long walk over the files. The views should end up with the same text, caret and scroll position as they do now, but the windows should keep repainting while a long text goes in.

Today the form turns a TStringList into one QString through Lines, which joins every line with a line feed and converts the result with FromCp. ShowControls hands that string to RangeReportMemo in one setPlainText call, and ShowFileText does the same for PrintoutsEdit. For a report or printout with tens of thousands of lines, that single setPlainText is one long step of layout and insertion. No event is processed during it, so nothing paints. The benchmark that opens a file already measures the longest gap without a repaint and times the report view's setPlainText alone.

I could move the joining or the layout onto another thread, but the document belongs to the GUI thread, so that doesn't work. I could also pump events in the middle of a single setPlainText, but there is nowhere to do it. What the code does offer is TUserPrompts: the form already holds prompts_, and it has PumpMessages. So I'll fill the view in batches. The first batch goes in with setPlainText, which replaces the old text and leaves the caret and scroll at the top just as today. Each later batch is appended at the end through a QTextCursor, prefixed with a line feed, so the final text is identical to the single join. Lines gets an iterator-range overload, and the whole-list version becomes a thin wrapper around it. Undo/redo is switched off while the batches are appended and restored afterwards, so the appends leave no undo history.

Pumping after every batch would cost time for no gain. I'll use a batch of 2000 lines and pump only when a QElapsedTimer shows 50 ms have passed since the last pump. Texts at or under one batch skip all of this and keep the plain setPlainText path. For texts longer than one batch I also pump once before starting. A long fill often comes straight after other long work, such as the report after the walk over the files, and that earlier gap should end before this one begins.

The tricky edge is re-entrancy. While PumpMessages runs, a handler can fill the same view again, for example when the user selects another file. I'll keep a generation counter in a dynamic property on the view. Each fill bumps it, and after every pump the fill checks whether its number is still current and stops if not. The newer fill's setPlainText has already replaced the text, so the older one must not append onto it. Either way, the undo/redo setting is still restored when the loop ends.

The function has to be declared in the header, with a forward declaration of QPlainTextEdit, so the benchmark can call it directly. I'll put it outside the anonymous namespace and reopen that namespace for SetupGrid and the rest. The index arithmetic converts from size_t to ptrdiff_t, and the last batch is bounded with std::min against lines.size().

A test should check that the filled text equals the one-step setPlainText text for sizes below, at, just above and well above the batch size, including an empty list. It should check that the caret sits at position 0 afterwards and that the undo/redo setting is unchanged. It should check that a second fill started from inside a pump wins, leaving no leftover appended batches from the first. The benchmark should report the one-step time next to the batched time and the longest gap without a repaint.